When no calendar position has been saved yet, such as on first run, the calendar window still opens at the stored coordinates, so it appears somewhere unrelated to the taskbar. It should instead open next to the taskbar clock: above it when the panel is at the bottom, below it when at the top, right-aligned with the clock and kept inside the usable work area. If no clock can be found, it should open in the corner by the panel. That place should then be remembered. A position the user has saved, even 0,0, must still win.

Right now `TfrmCalendar::Init` always calls `move(m_settings.CalendarX, m_settings.CalendarY)`. After that, the code that pulls far off-screen positions back to the edge runs. Nothing separates "never saved" from "saved". So a fresh install lands wherever the default coordinates point. The one place a calendar is clearly expected, next to the clock the user just looked at, is never chosen.

I want a marker value for "no saved position" that no real position can be. 0,0 is a real corner, and users can park the window there. In `Init` I set a flag when either coordinate carries the marker. If the flag is set, I skip both the move and the off-screen correction and return early, because there is no position to correct yet. The actual placement waits until `present()`, just before the window is mapped. I do not place in `Init` because the window's size depends on the skin, and that may not be final there. Also, `Init` does not always show the window, and the clock and screen are best read when the calendar really appears. The flag is cleared once placement runs, so later shows keep whatever position the window then has. The test expects the placed point to end up in `CalendarX`/`CalendarY`. That probably depends on the existing move handling writing the position back, which I still need to confirm.

The geometry goes in a free function, `PlaceBesideClock(clock, screen, available, size)`, so it can be tested without a window. The clock rectangle comes from a new environment hook, `clockArea`, next to `screenSize`. Tests can then supply a fake clock, and the real platform code can supply the real one. If the available geometry is invalid, I use the whole screen instead. If the clock rectangle is invalid, I fall back to the docked-clock corner placement from the clock-placement code, so "no clock" still gives the corner by the panel.

With a clock, the window's right edge lines up with the clock's right edge. The clock counts as being at the top when its centre is above the screen's centre. In that case the window goes a 6-pixel gap below the clock; otherwise it goes the same gap above it. Both coordinates are then clamped to the available area. The upper bound uses `std::max` with the left or top edge so a window bigger than the area cannot produce an inverted clamp range. That handles several cases. A clock at the left edge would put the window at a negative x, and the clamp pulls it to 0. A clock sitting in the panel strip, outside the work area, still yields a window above the panel. A top clock yields a window just below the panel.

When the calendar is not shown by the placement path, `present()` behaves as before. `placeBesideClock` reads the primary screen, and if there is none it falls back to `m_env.screenSize()` at the origin.

Tests come in two groups. First, a parameterised table for the pure function, using a 200×150 window on a 1280×800 screen with a 32-pixel bottom panel: a clock docked bottom right, a clock on the panel itself, a clock at the top, a clock at the left edge, and no clock. Second, a window test. It places a fake clock in the primary screen's bottom-right work-area corner, with both settings carrying the marker. It checks that the window stays hidden after `Init`, appears at the computed point above the clock with matching right edge, and that the settings hold that point. Finally it checks that an explicit 0,0 in settings is honoured rather than replaced.